Scripts can work with rectangles and particle systems from the scene, but they have no way to handle 2D points. They cannot build a position, read or set its x and y, or add, subtract and scale positions. Script authors must currently juggle loose numbers instead. Scripts need a point value type named "Vector", alongside "Rect", that supports these basic operations.

Right now RegisterSceneValueBindings registers "Rect" and the particle-system classes with luabind, but nothing for tarnVector. So any script that wants to pass or compute a position has to use separate floats. I plan to bind tarnVector as "Vector" in the same module block, ahead of "Rect". It gets a default constructor, an (x, y) float constructor, and read/write x and y fields. For arithmetic I'll use luabind's operator support: const_self plus and minus another const tarnVector&, and const_self times a float. That means including luabind/operator.hpp. These operators only work if tarnVector really provides operator+, operator- and operator* (float) with those signatures, so I still need to check its header. Only vector * number is bound. Number * vector probably won't resolve, and scripts should be told about that. The ownership note at the top of the function also needs to cover Vector: a Vector a script constructs, or gets back as a result, is luabind's own copy.

Bundling this with the existing value bindings fits better than adding a separate registration step, because it is the same kind of value type. A test should build Vector(1,2), check the default constructor's fields match what tarnVector's constructor gives, and set x and y. It should also check a + b, a - b and a * 2 each return a new Vector, leave the operands unchanged, and hold the right components.